On the software renderer, a frame that mixes sprites with lines, rectangles or large circles is far slower than it should be. Sprites and small circles come from the picture atlas, but the other shapes are drawn untextured, so every switch between the two kinds sends a separate batch to the renderer. Games rarely draw in an order that avoids this, so batch counts grow with how often the kinds alternate. All of these shapes should batch together in whatever order the game draws them, without any visible change in colour or placement. GPU renderers should behave exactly as they do now.

Today, when `softwareRenderer` is set, sprites and small circles are blitted from one streaming atlas texture. Rectangles and circles drawn by geometry go through `ZglBatcher::Begin(nullptr, true, …)`, and lines probably do the same. `Begin` flushes whenever the texture differs from the pending batch's, so sprite, line, sprite costs three submissions. `DrawCirclePicture` already tries to limit the damage: if the pending batch is non-empty and untextured, it refuses the atlas and lets the circle join that batch as runs. That only helps circles, and only in one direction.

The cause is the texture switch itself, so I want the untextured primitives to stop being untextured. I'll reserve an opaque white block in the atlas corner and draw every plain primitive from a texel in it. The vertex colour then scales white to the primitive's own colour and alpha, so the result looks the same while the batch shares the atlas's state. In the batcher this becomes `SetWhiteTexel(texture, u, v)` plus a `BeginPlain`/`Plain` pair that `Rect` and `Circle` use instead of `Begin(nullptr…)`. With a null texture it falls back to untextured drawing, which keeps GPU renderers unchanged. I'll sample the middle of an 8-by-8-texel block (`kWhiteSide`, `kWhiteUV`) rather than a single texel, so any filtering around that point reads only white. The alternative in the code would be more special cases like the one in `DrawCirclePicture`, reordering draws around the batch state. That guard becomes pointless once both kinds share a texture, so I'll drop it.

The atlas now has to exist before the first line, which may come before any picture. So `EnsureAtlas` moves ahead of `RendererOpened`, and `RendererOpened` calls it right away on a software renderer. `EnsureAtlas` uploads the white block with `SDL_UpdateTexture` and only then hands the texel to the batcher. If creation or the upload fails, I destroy any texture, set `atlasFailed` and leave the batcher untextured, so drawing still works, just unbatched. `FreeResources` destroys the atlas, so it must also clear the white texel; otherwise the batcher would hold a dangling texture. One thing still needs a look: if the renderer survives `FreeResources`, plain primitives go untextured until a picture calls `EnsureAtlas` again. That costs batching, not correctness.

The picture cache must never place anything over the block, before or after `Reset`. Its constructor should therefore go through `Reset`, so the block is reserved from the start. `Reset`'s comment should say that the block's texels are the ones that survive. The batcher's header comments should describe the white-texel mode.

Tests should pin down three things. First, the cache's slots never overlap the white block, including after an `Add` followed by `Reset`. Second, the atlas still fills up with exactly the number of pictures that fit beside the block. Third, `kWhiteUV` times `kAtlasSize` lands on the block's middle, `kWhiteSide / 2`. Batcher tests would ideally check that a sprite from the atlas and a rectangle then reach the sink as a single batch once the white texel is set.